When I click "Add Transition" in a scrollable tool bar, the transition list pops up, but the button that opened it does not stay visibly active. It should stay highlighted for as long as the list is open. If I close the list without picking anything, the highlight should go away and the project should be untouched: no transition added and no undo step recorded. Without this, it is unclear which command the open list belongs to.

Today the main window's _addTransitionAt(button, id, toolBar) opens a transitions list into _currentPopup, anchored to the tool bar button that triggered it. I need to check whether it changes the button's highlight state at all. Probably it does not, because nothing tells the button that its list is open, so the TooltipButton looks idle while the popup is showing. The fix is to set the button highlighted when the popup opens and clear the highlight when the popup goes away.

The popup can close in several ways: the user picks an entry, the user clicks outside, or dismiss() is called. The highlight has to be released in every one of these cases. So I plan to tie the release to the popup's own teardown or dismissal signal rather than to the choice path alone. I should also guard with a QPointer on the button, because the tool bar could be destroyed before the popup closes. After dismissal, _currentPopup has to end up null, so a later call can open a fresh list. Dismissing without a choice must not touch the edited segment or push anything onto the undo stack.

The test builds a real ScrollableToolBar and adds a TooltipButton through addButton. It opens the list on a segment that is being edited and checks isHighlighted() while the list is open. It then calls dismiss() and checks that the highlight is cleared, that _currentPopup is null, that transitionCount() is still 0, and that the undo step count has not changed.